The typed-value readers for integers, hex, floats, vectors and boxes accept only a `std::string`. Node and attribute texts are moving away from owned `std::string`s: `Text()` now gives a view, and the binary loader copies texts into its own memory. A caller that already has a zero-terminated text must build a temporary string just to read a number, which costs an allocation and a copy for every value. The readers should accept zero-terminated texts directly and keep their current parsing rules.

Right now `ParseXmlInt`, `ParseXmlHex`, `ParseXmlFloat`, `ParseXmlVector3` and `ParseXmlBox3` take a `const std::string&`, but each one only calls `c_str()` and hands the pointer to `strtoll`, `strtod` or `sscanf`. Nothing else about the string is used. So the `std::string` parameter does no work and only forces callers to own a string. Now that node text is served as a view (`CLocalisation` has to wrap `Text()` in `std::string` to keep it), every call that passes a view or buffer pays for a throwaway allocation.

I could switch these readers to `std::string_view`, which is what `ParseXmlBool` already takes. But the C parsing functions need a terminator, and a view does not promise one. The readers would then have to copy into a buffer, or they might read past the end. `ParseXmlBool` compares characters itself, so it can keep taking the view. For the others, `const char*` states the real contract. I will note in the header comment that these readers take zero-terminated texts. The parsing rules do not change: ints still saturate at `INT32_MAX` and the matching minimum, hex still leaves `value` untouched when nothing scans, floats still go through `FiniteFloat`, and vector and box fields that fail to scan keep their old contents. A null pointer is not accepted, just as before.

Callers that hold a `std::string` need updating. `CAIProcessZevezodozMessages::Apply` will pass `message.arguments.c_str()`. Other callers probably need the same treatment, and I still need to check that whatever they pass is actually terminated. Tests should show that each reader gives the same results on a plain char buffer as it did on a string: leading-number parsing, the saturation at both ends, the "nan" and out-of-range float cases, a hex text that fails to scan, and a partial vector.